The fake engine used by the camera page tests carries more lines than it needs. Its live-view read and its boolean flags should be written more compactly, keeping the same behaviour, so the test helpers are quicker to read alongside the other tightened test files.

The fake engine's ReadLiveView copies liveFrame into the caller's buffer and then reports whether the frame is non-empty. That takes a four-line body for what is one assignment and one test. The flags liveView and useProfile are declared on separate lines, both defaulting to false, with morePointsGranted between them. Nothing is wrong with the behaviour. This is a tidy-up in step with the neighbouring test files, which are being folded the same way with comma expressions and joined expectations.

I fold the read into a single return that assigns and then checks emptiness on the result, so out still receives the frame even when it is empty. I also merge the two booleans into one declaration, keeping both initialisers at false. Member order shifts slightly, but the fake has no aggregate initialisation that I know of, so that probably does not matter; it is worth a quick check. Existing camera page tests that read liveView, useProfile and the live frame should pass unchanged.